The JSON writer used to build payloads for the web page asks every caller to say which bracket it is opening and which it is closing. Nothing stops a caller from closing an object with ']' or forgetting which container is open, and a mismatch produces malformed JSON that only fails inside the page. Callers should be able to open an object or an array by name and end whatever is currently open without repeating the bracket. Taking the finished text should also be a clear final step, so the writer isn't reused after its output has been handed off.

Today the message box, text prompt and reminder builders in WebPlatform drive json::Writer with open('{'), open('['), close(']') and close('}'). Each close has to name its bracket again, so the writer trusts the caller to mirror the nesting by hand. In showMessage the "answers" array sits inside an outer object and holds one object per offered answer. That makes three levels where a wrong character would go unnoticed until pageShowMessage tries to parse the result. The bracket arguments repeat what the writer could already know, and that repetition is where this kind of bug comes from.

I'm changing the writer so that object() and array() open containers and a single end() closes whichever one is innermost. The writer then keeps its own stack of open containers and emits the matching bracket itself. I'm keeping the chained style, with member() still returning the writer and key() still preceding a container. A checked close(char) that asserts on a mismatch would also work, but callers would still be spelling brackets, and end() removes the choice entirely. I'm also making text() callable only on an rvalue, so each call site now says std::move(json).text(). That marks the point where the buffer is handed over, and it lets the writer move its string out instead of copying it. The temporary lives until the end of the full expression, so passing c_str() to pageShowMessage, pagePromptText and pageShowReminder stays valid.

Other users of json::Writer probably call open and close too and need the same update. The writer's tests should cover several things: nested objects and arrays close in the right order, an end() with nothing open is caught, taking the text while a container is still open is caught, and the "answers" shape comes out as before.